Main menus 7 and 8 restore the store from an earlier copy, but today the restore consumes that copy: the safety or backup file is moved over the store and is then gone. If the restored store turns out bad, there is nothing left to fall back on. The restore should leave the source copy where it is and still put an identical copy in the store's place in one step.

Right now `restore_from` first checks that the source exists by opening it briefly. It then calls `replace_file(source, kStoreFile)`, which renames the source over the store. That rename is where the copy vanishes. Instead I'll keep the `FileIn` open and use `copy_whole(copy, source, kStoreFile, kStoreScratch)`. It writes the bytes through the store's scratch file with a `Rewrite` and commits, so the store is still swapped in one step and the source is never touched. `copy_whole` is being introduced for the safety copy as well. Going through `copy_whole` rather than writing a fresh `Rewrite` here keeps the symbolic-link handling in one place, since the store target passes `is_store`. With no direct caller left, `replace_file` is probably on its way out; the file-layer test that exercised it loses that case, and other callers still need a look.

While I'm in this file, `urgent_recovery` builds its question with `snprintf` and a "%s" carrying "es". That workaround is no longer needed, because the literal can spell "citações" directly, as `mem_check` now does. This lets the `<cstdio>` include go. A test should pin down that after a restore both the source and the store exist with the same bytes. It should also pin down that a missing source leaves the store untouched.